A code copied in the picker can still vanish from the X clipboard once the picker closes. When a clipboard manager is running but does not answer, the picker leaves the handover to Qt, which can hang for a long time on exit and may still lose the copy. Text merely selected in a field makes that wait worse. The hidden keep-clipboard mode also misbehaves: run from a terminal, or fed input that never ends, it waits forever, and it accepts bytes that are not text. Closing should be quick and should reliably keep the copy.

Today `KeepClipboardAfterExit` asks the X server whether anything owns the `CLIPBOARD_MANAGER` selection, using the small xcb helper `ClipboardManagerRuns`. If something does, it returns and trusts Qt's xcb plugin to hand the clipboard over through SAVE_TARGETS when the application object is destroyed. Only when no manager runs does it start the picker's own binary as a keeper. The weakness is that "a manager owns the selection" does not mean "a manager will take the copy". Qt waits a long time for a manager that never answers, and it offers whatever it still owns, PRIMARY included, so a stray field selection adds to that wait. When the manager stays silent, the copy is lost anyway.

So I want the picker to do the handover itself, with a short limit it sets. Asking about ownership in advance cannot tell a working manager from a dead one, so I drop that check. Instead, `HandClipboardToManager(ManagerWaitMs)` makes the SAVE_TARGETS request with a 1000 ms limit. If it reports `THandOver::Taken` we are done. If not, whether because no manager runs or because it does not answer in time, we start the keeper. In both cases `SettleClipboardOwnership(ManagerWaitMs)` then runs. The header comment puts the aim as Qt having nothing left to hand over as it ends, so the long wait inside Qt is avoided. How that helper reaches this state still needs a careful look where it is written. Before any of this, if Qt owns PRIMARY, I clear it at once, since it is not worth any wait. The xcb include and the unique_ptr-based helper go away.

Order matters here. I read the clipboard text into a QByteArray before the handover, because once a manager has taken it Qt may no longer own it or answer for it. The checks for empty text and for `MaxKeptTextBytes` stay where they are, after a failed handover, so an empty or oversized copy with no willing manager still just ends without a keeper. If `StartKeeper` fails I print the existing message and return without settling, since there is no new owner to wait for.

The keeper side needs hardening too. `ReadAll` blocks on `read` until EOF with no time limit, so a keeper run by hand from a terminal, or fed by a pipe that is never closed, never ends. I add a deadline with `InputTimeoutMs` at 5000 ms. Each round works out how much time is left and polls for that long. EINTR is retried, and a timeout or poll error returns nullopt. The error message then names the limit in seconds. Before reading, a stdin that is a tty gets a one-line explanation that the mode is started by the picker as it closes, and exit status 2, which separates misuse from bad input. After reading, the text must pass `IsValidUtf8`. The keeper serves it as UTF-8 text, and junk bytes should not be offered under that name.

Edge cases: the remaining time can reach zero between rounds, and that counts as a timeout, not a zero-length poll loop. A stdin that reaches EOF with nothing gives empty text and still fails as before. The timeout covers the whole input, not each read, so a slow trickle cannot stretch it.

Tests should pin down the following. The keeper exits 2 with a tty on stdin. It exits 1 within about five seconds when its input never closes, and exits 1 on invalid UTF-8. When a fake manager never answers, closing the picker finishes in about a second and the keeper ends up owning the clipboard. When a manager answers, no keeper is started. A PRIMARY selection no longer delays exit.